The shared editor test fixture maps a sheet point to a canvas point by subtracting the view offset but ignoring zoom. So its press helpers only hit the right spot at 1:1. The zoom tests work around this with their own file-local mapping and a separate press helper. Now there are two ways to turn a sheet point into a mouse position, and they disagree as soon as the zoom changes. I want one zoom-aware mapping that every editor test uses, so a press at a sheet point lands on that point at any zoom. Tests should not need to carry their own copy.

In the zoom test file there is a free function, canvasPointOf, that multiplies a sheet point by editor.zoom() and subtracts the viewport's viewOffsetX/viewOffsetY. It returns a std::pair<float, float>. EditorZoomTest adds pressAt on top of it, and the nested fixture in LinkingAndMovingGiveTheSameDrawingAtEveryZoom has its own press(Point) that destructures that pair. Meanwhile the shared fixture's toCanvas only subtracts the offset, with no zoom factor. The base press(x, y), which I take to go through toCanvas, is therefore correct only at zoom 1. That gap is probably why the zoom tests grew their own helper.

The clean fix is to move canvasPointOf into the shared test header as an inline function returning CanvasPoint, matching the type toCanvas already uses. Then toCanvas delegates to it. With that, the inherited press(int32_t, int32_t) is zoom-aware. pressAt becomes redundant and can go, and OperationGoesOnAcrossAZoom calls press(kActionBottom.x, kActionBottom.y) and press(kLowerTop.x, kLowerTop.y) directly. That test zooms between the two presses, so the second press now depends on the fixed mapping.

I prefer this to patching toCanvas by hand. Two copies of the same formula are what caused the mismatch. The nested fixture's press(Point) keeps calling canvasPointOf, now from the header, and reads at.x and at.y from the CanvasPoint instead of a structured binding.

For tests at zoom 1, multiplying by a zoom of 1 should leave the coordinates unchanged. Existing tests that rely on toCanvas should probably behave as before, though that needs a check. The link assertion in OperationGoesOnAcrossAZoom, bottom of block 0 to top of block 2, pins down that a press after a zoom still lands on the intended port.